When a thread ends, its per-thread free lists are handed to the shared pool, and finding the end of each list means walking every block on it. A thread that freed many blocks of one size therefore pays, at exit, time in proportion to all of them and touches every block's memory just to locate the last one. Thread exit should cost about the same however many blocks the thread had freed. No block may be lost, including when a list is taken by one thread and handed back again at its end.

At present `CacheOwner`'s teardown runs over each size class. `CarveBlocks` puts the uncarved rest of the bump chunk in front of `cache.free[c]`, and then `LastOf(list)` finds the tail so that `AddOrphans` can splice the whole list onto `orphans_`. `LastOf` walks from head to tail. The carved part is at most one chunk's worth, but the free list has no such limit: everything the thread released of that class is on it, and so is any orphan list it adopted through `TakeOrphans`. Exit cost grows with all of that, and every freed block gets read once more at the moment the thread is going away.

My fix is to keep the tail alongside the head, both per thread and in the shared pool, so that handing a list on costs nothing more than the chunk remainder. I add a `freeTail` array to `Cache` and an `orphanTails_` array to `Shared`. I prefer this to smaller options. Skipping the splice and keeping orphan lists as a list of lists would complicate every consumer. A count would not give the last block at all. Making the list doubly linked would add a word to every free block. One pointer per class is enough, because all pushes and pops happen at the head.

The rule I keep is that a tail is meaningful only while its list is non-empty. `Release` sets `freeTail` when it pushes onto an empty list. Pops from the head leave the tail alone, and when they empty the list the tail goes stale. That is harmless because the next push onto an empty list overwrites it, and teardown hands on nothing when the head is null. `TakeOrphans` gains an out-parameter for the tail. `AllocateBlock` stores it when it adopts the list minus the block it returns. If that list had only one block, the stored tail is stale under the same rule. On the shared side, `AddOrphansLocked` prepends, so the tail changes only when the pool's list for that class was empty before. The single-block take from orphans clears the tail when it removes the last block, and `TakeOrphans` clears it when it takes the whole list.

At teardown I carve the remainder into a separate list by passing null as the next list to `CarveBlocks`. I walk only that list with `LastOf` and link its end to the existing free list. If the free list was empty, the carved tail becomes the list's tail; otherwise `freeTail` stays the tail. Then both arrays are cleared together. The path that releases after the cache has ended still hands single blocks on with `first == last`, which already fits.

The risk is a wrong tail. If it points at a block that is no longer last, splicing would drop or cut off blocks. The test should pin down exactly that. One thread releases a large batch and ends, so its list goes to the pool with a tracked tail. A second thread takes that list with its first allocation, pushes a second batch in front of the rest, releases the taken block and ends. A third thread then allocates until it has seen every block from both batches, with a generous cap so a broken chain fails rather than hangs. It must also tolerate blocks of the same size that other tests' threads left behind. This exercises the tail coming out of `TakeOrphans`, surviving pushes in front of it, and going back through `AddOrphansLocked`.

The test only makes sense when the heap serves from its own range, so it should skip otherwise, as the neighbouring tests presumably do. I still need to check any other places that touch `cache.free` or `orphans_`, such as the normal pop path, for anything that relies on a valid tail when the list is empty.